The code has two separate routines that decode a 32-bit little-endian value from bytes. One sits in the registry helpers, the other is private to the signature-list walker. They should be one shared helper, so the decoding lives in one place and cannot drift apart between callers.

Right now the registry helper header declares LittleEndian32 next to the registry string and DWORD functions, and QueryDwordValue uses it on the value buffer. The signature-list walker has its own ReadLe32 in an anonymous namespace. It takes a span and an offset, and does the same shift-and-or on four bytes. Byte-order decoding is not a registry concern, so I'm moving LittleEndian32 into a small byte-order header under inspect. The registry header will include it, so QueryDwordValue and any other caller of that header still resolve the name. The walker will include it too and call LittleEndian32 on image.data() plus the offset.

I'm keeping the pointer-based signature rather than ReadLe32's span form, because QueryDwordValue already passes a raw buffer pointer. Bounds stay the caller's job. The walker already checks offset + kListHeaderSize <= size before it reads at +16, +20 and +24.

Other includers of the registry header should probably be checked. A test should pin the byte order, for example bytes 01 02 03 04 decoding to 0x04030201, and a high byte of 0xFF in the last position.